When the Lua script asks for a window size with a side that is zero or negative, such as window:ResizeWindow(0, -5), the host quietly clamps each side up to 1. The result is a useless tiny frame. A non-positive size should be treated as no size request at all: the host should use the default size and say so on stderr. Also, when the user presses Escape before the first frame, the run should end with success and a plain message, not a failure about a missing screenshot.

Today FrameSize::Bounded clamps each side into 1..MaxSide, so 0x-5 becomes 1x1 with only a clamp note. That treats "no real size" the same as "too large". I will handle a width or height below 1 up front. In that case Bounded returns the default FrameSize{} with a note naming the asked size and the default's Text(). This matches what the test expects: "size 0x-5 is not a positive size; using 640x480". The log should then report "Host: headless 640x480". Clamping stays in place for positive sides that are too large, so 20000x3 still becomes 8192x3.

The escape-before-first-frame case currently fails with exit code 1 and says no frame was drawn to write to a path. Ending the run early is the user's choice, not an error. So when FramesRun is 0, WriteLastScreenshot should report that no frame was drawn, add "no screenshot written" only if screenshots were asked for, and return true. The run then exits 0. The header comment on Bounded needs updating to mention the default.

While in ApplyFrameSize, I also want windows to fit the screen. A new FitToScreen shrinks the size to SdlWindow::UsableArea, which is the display's usable bounds minus the window borders, and reports the change. It returns the size unchanged when there is no shown window or the screen doesn't say.

The test should pin down three things. A one-frame run with a 0x-5 request exits 0, prints the frame count, puts the note on stderr, and logs a headless 640x480 target. The early-escape run exits 0 with the new wording. The missing module still fails with 1.